The lane scheduler's test file checks, in a test of its own, that jobs run side by side keep their passes in order and each write only to their own console. The search paths test already compares every case byte for byte, so it pins down the same behaviour more strongly. Carrying both means the same guarantee lives in two places that must be kept in step. The wanted outcome is a lane scheduler test file that keeps only what nothing else covers: that an exception in one job ends them all and unwinds their stacks. Its header should say where the rest is covered.

The file now tests two things about LaneScheduler. JobsKeepTheirPassesInOrderAndTheirOwnConsole starts 20 jobs on a scheduler of 12 lanes. Each job makes three Pond calls, each sized from the last peak_volume. Each asserts the call is not alone, and each writes "job n pass k" through a console::Redirect into its own Recording. Afterwards the test recomputes every chain with storage::water_balance, compares the final peak, and replays each recording against captured stdout. The second test covers an exception in one job unwinding the others and leaving run. The header comment promises both.

The ordering and per-job console guarantees are also exercised by the search paths test, which compares every case byte for byte. If passes ran out of order or console output leaked between jobs, that comparison would break. So this test duplicates coverage with a synthetic workload, and I'd rather drop it than keep two oracles in sync. I could instead shrink it, for example by keeping only the console check. But anything it could still catch, the byte-for-byte comparison already catches on real output, so a partial copy buys nothing. The exception test stays because no end-to-end comparison exercises that path.

With the test gone, the header has to say what the file now covers and point to the search paths test for the rest, so a reader doesn't think ordering and console isolation are untested. Pond and its call helper are still used by the exception test, so they stay. Whether any includes (string, vector, the console recording header) were only needed by the deleted test needs a look; if so they can go. The exception test itself should keep pinning that run returns with current() back to null.